When a table has a plain, unsuffixed level column, an arm whose confidence interval has no level of its own should take that row's level. Arms that carry their own level should keep it. Today this shared level probably isn't applied, so such arms get a wrong or missing standard deviation.

Arm columns are recognised by suffix, such as n.a, lower.a and ci.b. The arm-level lookup probably only checks level plus the arm's suffix. An arm given by lower and upper bounds with no level.a then either falls back to a default or is refused, even when the row states a level for the whole table. The fix is to fall back to the unsuffixed level column only when the arm's own level is absent. I prefer this to forcing users to repeat the level on every arm, and to letting the shared column override arm-specific levels, because a per-arm value is the more specific statement. The resolution code itself still needs a look. I also need to check that the plain level column is not mistaken for an arm or flagged as unknown.

The test pins the precedence down with one row. Arm a has n 10 and bounds 1 to 5, and relies on the row level of 90. Arm b has n 10, ci 2 and its own level.b of 95. The expected sd.a is about 3.45, from a t quantile of about 1.833 on 9 degrees of freedom. The expected sd.b is about 2.80, from a quantile of about 2.262. Both arms report t with 9 degrees of freedom. The exit status is 0, and the output keeps the input columns in order, including level, before the computed blocks.